Saving a client in the client window always re-reads the whole client list, even when nothing that affects the order has changed. Re-reading should happen only for a new client or a changed name, and a renamed client must still land in its place by name.

Today `afterPost` on `tb_Clienti` calls `d.requery()` unconditionally so that the saved client takes its place by name. Only an insert or a change to `RagioneSociale` can move a client, so every other save re-reads the list for nothing.

By `afterPost` the row is already written, so I cannot tell there whether the name changed. I will decide in `beforePost`, after the refusal check passes. The client needs a re-read if the dataset is in Insert state, or if the `RagioneSociale` stored for that `IdCliente` differs from the field's current value. I keep that answer in a new member that `afterPost` reads. The refusal path still warns and throws `db::Abort`.

The existing test needs a rename case. It edits "Zeta Srl" to "Aaa Zeta" and posts. It then checks that `recNo()` is 0 and that the current `CodCli` is still "Z1", which shows the list was re-read and the cursor followed the client.